On scaled displays, pictures whose background colour is keyed out from a sample pixel (such as the keyed label pictures here) probably pick up the wrong colour. The sample is read at a logical stage coordinate without accounting for image scale. The keyed colour should match at any scale.

Right now `keyedPicture` loads the picture, clamps `keyPixel` to the image with `qBound` against `width() - 1` and `height() - 1`, and reads `image.pixel(at)` as the transparent colour. That treats the stage coordinate as a raw pixel index. If the loaded picture carries a device pixel ratio other than one, the point probably lands on the wrong pixel and the wrong colour gets keyed out. Other forms have the same problem wherever they call `pixel`, `pixelColor` or `copy` on stage images. So I want one shared helper in a new stage image header that maps a stage point to the image. Each site would then call `stagePixel`, `stagePixelColor`, `stageCopy` or `deviceRect` and stop doing its own arithmetic. I am not patching just this one clamp.

Dropping the local clamp is only safe if `stagePixel` bounds the point itself. I need to confirm that, because an out-of-range `keyPixel` must still not read outside the image. Slide-in backgrounds should go through `stageCopy`. Label painting should go through `deviceRect` so that its source rectangle scales too. A test should key a picture at ratio one and at a higher ratio, plus a point outside the image, and check the chosen colour. The tick check compares colours with a small tolerance, because scaling may shift values slightly.